Clicking the format summary node in the conversion dialog's tree sometimes opens the wrong options page, or none at all. It should open the options page that matches the chosen output format. Icon options go with icon output. JPEG options go with JPEG or WebP output. That way users land on the settings they actually need.

In TreeView1Click, the FormatSummary case picks the page by searching the node's text. If the text contains "Icon" it goes to CnvPage::Icon. If it contains "Jpeg" it goes to CnvPage::Jpeg. Only after those checks does it fall back to chosenKind() == kind::Webp for the Jpeg page, and otherwise it picks None. That ties the behaviour to how the summary label happens to be worded. If the wording doesn't include those exact substrings, perhaps because of a different spelling, case or localisation, the lookup fails. The summary reflects the chosen format anyway, so chosenKind() is the real source of truth.

I'll base the whole decision on chosenKind(). kind::Ico maps to Icon, kind::Jpeg or kind::Webp map to Jpeg, and everything else maps to None. The first option I considered was adding more substring checks, but that keeps the brittleness. The only remaining dependency is that chosenKind() must be up to date when the click happens, which I should confirm. Tests should cover the page chosen for Ico, Jpeg, Webp and some other format, whatever the summary text says.